The command-line session builds the crawl machinery itself: task manager, connection slots, download dispatcher, parse thread and run control. It holds each in a separate pointer, wires them together by hand, and tears them down in an order that only a comment explains. The crawl test fixture repeats the same wiring and teardown, and the restart test repeats part of it again. Any new user of the engine has to copy this and get the order right. I want one object that owns the whole set and tears itself down correctly, so the session and the tests can each hold a single piece.

Today TSession::Run creates a TTaskManager, a TSlotList, a TThreadDownload and a TThreadParse, then a TRunControl that takes references to all four, and finally sets the connection count on the slots. The destructor resets scheduler_ first, then run_, parser_, dispatcher_, slots_ and tasks_, and app_ last. That order matters. The run control must stop a run under way before the threads it uses go away, and all of them must go before the application object. The only thing enforcing this is a sequence of reset calls.

The crawl test fixture does the same construction in SetUp and the same ordered teardown in TearDown. The scheduled-run test that simulates a program restart goes further. It resets run, builds a fresh TTaskManager and a fresh TRunControl, and reuses the old slots, dispatcher and parser. So there are three hand-written copies of the wiring, and they already differ from one another.

I plan to add a struct, TRunEngine, in crawl/Engine.h. It owns tasks, slots, the dispatcher, the parser and run as plain members, and run is built from the others in the member initialisers. Member declaration order then takes over the job of the reset sequence, because members are destroyed in reverse order. I declare run last so it is destroyed first, and tasks first so it is destroyed last. One could instead give a class an explicit destructor that calls reset on unique_ptrs, but the compiler already guarantees reverse-order destruction, and a comment at the declaration is a clearer statement of intent.

The session keeps a single unique_ptr<TRunEngine> engine_, and its header forward-declares the struct so the includes stay light. The destructor still resets scheduler_ before engine_ and engine_ before app_. The scheduler thread calls CheckSchedules on the run control, so it has to stop before the engine goes. Every use of run_ and tasks_ becomes engine_->run and engine_->tasks: Copy, RunTask, Drive, ShowProgress and Schedule. Setting the connection count moves to engine_->slots and keeps its current arguments.

The fixture gets the same treatment, and it also gains a StartEngine helper that stands for a fresh program start. It resets the old engine before constructing the new one, so the old threads are gone before new ones exist. It reattaches the OnRunEnded counter and takes the connection count from app->Connections(). For that reason SetUp now sets the application's connections to 4 before calling it, and the count survives a restart. The restart test then calls StartEngine, so the restart now covers the whole engine rather than only the task manager and run control. That is closer to a real restart, and I should check that the test still expects the same outcomes. The tests that set connections, start or stop tasks, or read slot counts switch to reaching through engine.

Behaviour should not change, and the existing crawl tests are the check. The parameterised copy test confirms that engine->slots.Count() equals the requested connection count. The stop-and-resume test confirms that the slot count holds after a stop and that no item is left downloading. The restart test confirms that an unfinished run settles to tsIncomplete with an empty schedule after a full engine rebuild, and that an overdue daily task then starts. The recurring-schedule test terminates the scheduler and waits for no running task before teardown, which exercises destruction while the engine is idle. I should also look at whether any other file includes the old headers only to build this set, since it would need the same switch.